The tray program's main window runs its own window plumbing. It has its own class registration, its own window procedure that stores the object pointer, and its own dispatch that checks the tray callback message before the message tables. It also keeps a raw window handle that it passes to timers and posts. Every other window in the project goes through the shared window framework. This duplicate path can drift from it, for example in how the object detaches when the window is destroyed. The main window should use the shared framework, and its menu, icons, default placement, tray clicks, timers and shutdown should behave exactly as they do now.

Today CNexaWnd::RegisterClass fills in a WNDCLASSEXW itself. It sets a large and a small icon, the IDC_NEXA menu, the arrow cursor and the window brush. It keeps the class name in a static wstring. Create registers the tray message, then calls CreateWindowExW with CW_USEDEFAULT for position and size, passing `this`. The static Proc stores the object in GWLP_USERDATA at WM_NCCREATE and clears it and hwnd_ at WM_NCDESTROY. Dispatch first compares against trayMessage_, then runs the message and command tables, and otherwise falls through to DefWindowProcW. Timers, posts and dialogs all use hwnd_ directly.

I want to move the class onto the shared Window base so that attach and detach happen in one place. The first thing I would reach for is the base's Register and Create as they are, but they fall short in three ways. Register takes only one icon and no menu, so I give it an optional small icon and menu name, and the old callers keep their defaults. Create turns the rect into width and height by subtraction. With CW_USEDEFAULT in the rect that gives a nonsense size, so Create will treat a left of CW_USEDEFAULT as "system placed" and read right and bottom as the width and height. Callers that pass an explicit rect get what they got before. The last gap is the tray callback, which is a registered message. I don't want to keep a hand-written check ahead of the tables, so the class gets a table of registered entries keyed by peer::kSelectorTrayMessage and mapped to OnTray. The header comment about the tables needs to say this. Create still calls RegisterWindowMessageA with the same string for trayMessage_, because tray_.Add needs the id. Registering one string twice returns the same id, so the two stay in step.

The rest is mechanical. hwnd_ becomes Handle(). SetTimer and KillTimer become StartTimer and StopTimer, with each timer given as a one-id range from kReloadTimer to kReloadTimer (and the same for kCheckTimer). The WM_COMMAND posts become PostCommand. OnExit and the destructor call the base Destroy, and the class's own Destroy goes away. The WM_NULL post after TrackPopupMenu stays as it is, since it has nothing to do with commands.

Some edge cases need care. OnAskSwitch returns early if Handle() is null after the modal dialog comes back. That still depends on the base clearing the handle at WM_NCDESTROY, which its detach path should do, but I'll confirm it. The destructor must still stop listener_ before the window goes. Destroy has to be a no-op when no window was ever created, which the old `if (hwnd_)` guard gave us. Window's own destructor is moving into WindowBase, and I need to check that it still stops the timers and clears the user data. The class name is now a temporary whose c_str is passed to Register. That works because RegisterClassExW copies the name, so the static can go. Register also now returns true when the class already exists, where a second RegisterClassExW used to fail. That is harmless here.

The header needs matching edits. CNexaWnd should derive from WindowImpl<CNexaWnd>, declare kRegistered, and drop hwnd_, Proc, Dispatch and its own Destroy. Anything else that posts to the window or asks for its handle should be checked.

Tests should cover several things. A click on the tray icon should reach OnTray and open the menu, and a double click should post ID_SETTINGS. The window should come up with a system-chosen, non-zero size and with the menu and small icon on its class. Both timers should fire and stop at ShutDown. Handle() should read null once the window is destroyed while a dialog is open. Window::Create with an ordinary rect should still produce the same size.